Gridlume can only place a window through its panels, so a desktop shortcut or script cannot say "put the active window on this block of this grid". Add a `gridlume place GRID BLOCK [--monitor WHICH]` command. It should go through the running Gridlume when there is one, so the rules and failure messages match a selection on a panel.

Today GridlumeApp only reacts to fire-and-forget instance commands, "show-settings" and "toggle", through handleInstanceCommand. A later start gets a confirmation back, never an answer. A place command needs a real reply, because the caller has to print why placement failed and choose an exit code. So I give GridlumeApp a request handler that returns one answer line: "ok", "failed <reason>" or "invalid <what>". I also add a place() method that builds a WindowPlacementCommand from the container's platform. Both the handler and the standalone path then go through the same placement service as a panel selection, and I don't duplicate any placement logic in the app.

The handler splits the command on spaces and expects exactly four words. Anything else answers "invalid" with a default message, "place needs a grid, a block and a monitor". Parse errors from PlacementRequest::parse are used as they come. Elsewhere, InstanceChannel needs to pass "place …" lines to the handler, which should probably be registered via setRequestHandler. Tests should pin down the word-count rejection, the propagation of parse errors, and that a failed outcome carries its reason.